Several butterfly and moth drawings on the colouring pages leave areas that a child cannot colour. The luna moth's hind-wing tail pinches into a thin curl. The outermost fore-wing stripe cuts a sliver against the wing edge. A small moth's furry belly bands are too narrow to fill. In flight, a speck is left where the thorax, abdomen and wings meet. The resting butterfly's front leg crowds its tongue. The chrysalis is dotted with tiny solid blobs. Each shape should still read as what it is, but every enclosed area should be big enough to colour in.

Every region a line encloses on these pages is meant to be coloured, so a sliver or speck counts as a defect, not a detail. A few drawings in this file make such regions. I want to fix each one in place and keep the overall look.

The Luna case of lowerWing draws the tail as four cubics. The third bends back to 0.44, 1.4 after reaching down to about 1.56, so the tip curls into a hook with a narrow neck. I'll redraw the wing as five cubics. The outline swings out to a rounded tip near 0.82–0.9, 1.1–1.2, then comes back along the inner edge in two steps, through 0.24, 0.58, to the root at 0, 0.2. That keeps a long tail but gives it a broad, fillable end instead of a hook. The start point and the closing point stay where they were, so the wing still meets the body the same way.

In openWings, the stripes lambda lays three slanted stripes on the fore wing, at x offsets 0.3, 0.58 and 0.86. The outermost one runs close to the wing's edge and leaves a thin strip between them. I'll keep two stripes, at 0.3 and 0.62, so the bands between them stay wide. The hind wing keeps its single stripe and the round spot. The furry belly arcs, drawn at y 0.12 and 0.3 inside the belly clip, are fine on a big moth but turn into hairlines on a small one. I'll draw them only when s is at least 250. I prefer that to scaling the arcs, because a narrower arc is exactly the problem. The belly outline and the thorax are still drawn at every size.

On the second body, the thorax ellipse at 0, -0.1 with radii 0.1 by 0.14 leaves a gap when the far wings are scaled for flight. The far wings' roots, the abdomen and the near wings then close off a small speck. When farScale is not 1, I'll use a taller ellipse centred lower, at 0, -0.07 with a 0.17 vertical radius, so the thorax covers that spot. The open, unscaled pose keeps the old ellipse, so pages that look fine now don't change. It's worth checking that the head still overlaps the thorax well in flight, since the comment right after relies on that overlap.

In restingSide, the front leg's knee is pushed forward by 0.16 along the body axis. With the tongue reaching down, the bent leg crowds it and makes a tiny pocket. For the front leg only, I'll cut that offset to 0.06; the middle and back legs keep their current offsets. The caller in the other file also moves the front foot and tongue point slightly, and the two adjustments work together. For the chrysalis, I'll drop the three solid dots, which are at least six pixels but read as specks. Instead, one curved fold line inside the body clip suggests the folded wing, and the crown arc stays.

There is no simple assertion for these fixes. The best check would render each affected page and confirm that no enclosed region falls below a minimum fillable area. It should specifically cover a Luna hind wing, a moth below and at size 250, the flying pose with farScale below 1, and the chrysalis. It should also confirm that the outlines still close properly.